Closing the virtual-memory stores at program exit is registered through std::atexit, apart from the program's own exit routines. Fatal exits from the arena allocator also call std::exit directly. Cleanup should run through one place the program controls, so stores are closed reliably and in a known order with the other exit work.

Right now arrangeClosing sets vmStores.closeArranged and hands closeStoresAtExit to std::atexit. That wrapper exists only to call closeStores. So store cleanup sits in the C runtime's atexit list, which the program neither orders nor names. The arena code calls std::exit on a failed farmalloc and when the free table is full. Those paths depend on the runtime to reach that cleanup. I want one program-owned exit path. arrangeClosing will register closeStores under a readable label, "virtual-memory stores", with pc::addExitRoutine, and the wrapper goes away. The arena's std::exit calls become pc::exitProgram with the same status values.

The closeArranged guard stays, so registration still happens once. The routine should probably tolerate stores that were never opened, or were already closed, because an exit can come from any state. I still need to check that exitProgram runs the registered routines before it terminates, and whether other std::exit or atexit uses remain. A test should pin down that closeStores runs exactly once on a normal exit, that it also runs on an arena fatal exit, and that the status code is passed through.